Only area and full-screen capture can be started from the command line today. Window capture, last-area capture and area text recognition have no command to copy in the checklist. Users without a shortcuts portal should be able to bind every capture. On GNOME, registration should cover last-area and text capture when they have a key.

At present ShortcutCommandsBox::commands() returns a bare QStringList of two command lines. The GNOME shortcuts code keeps its own table of titles and pairs them with those lines by index, relying on a comment that says both lists are in the same order. Adding window, last-area and text capture would break that pairing. The GNOME side also leaves window capture out, because the portal takes the screen rather than one window. So I'm giving each row a ShortcutAction and returning structs of action, title and command line. I'm also adding a lookup by action. That way the GNOME code asks for its title and command through the action instead of the index, and there is only one set of titles.

Last-area and text capture become optional on GNOME. Each is written only when it has an accelerator, so GNOME's keyboard settings get no empty entries. The tests should pin down a few things. The checklist should show five copy buttons. GNOME registration should list capture-last, with its command and binding, once it has a key, and should skip text capture when it has none. The desktop-shortcuts box should still list all four of its commands.